The dialog cannot open a project named on the command line, and there is no Ctrl+Q shortcut to quit. The project commands are also not kept in step with the dialog's state: New, Open and Clean Project and Create Text File stay available during a run, and Clean Project and Create Text File are offered before any project is open. Each command should be available only when it makes sense. The transcript box's first-start hint should go away once a project is open.

The dialog class holds project actions and slots such as OnOpenProject, OnCleanProject and OnCreateTextFile. Nothing I can find limits them by state. Open Project probably does all its loading inline after the file dialog, so a path from the command line has nothing to call. I want to split that loading into OpenProjectFile(path). OnOpenProject then calls it after its dialog, and startup calls it for a path given as an argument. That is better than faking the dialog or copying the loading code.

For enabling the commands I want one helper, UpdateProjectCommands. Scattering setEnabled calls would let the rules drift apart. The rules are: during a run, none of New, Open and Clean Project or Create Text File; otherwise Clean Project and Create Text File only once a project is open. The same helper clears the transcript hint once a project is open. It has to be called when a run starts and stops, and after a project opens or fails to open. I still need to check every place where the run state changes.

I also want a window-owned quitAction bound to Ctrl+Q, so the shortcut works without an application-level menu.

A test should check:
- Clean Project and Create Text File are disabled at startup.
- All four commands are disabled during a run.
- Opening a file from the command line and through the dialog leaves the same state.